Comment files are plain bytes in one old single-byte encoding, but the bank now holds UTF-8 text. Characters outside that encoding cannot be stored faithfully. Files should stay readable by older tools whenever the texts allow it, and still keep any text exactly when they do not.

Today the header describes the comment file as 120 CR LF lines, label then text, with no word on encoding. Meanwhile the texts in the bank are UTF-8, and the subject buttons now cut headings by characters rather than bytes, so multi-byte text is clearly expected. I choose to write Windows-1252 when every text in the file fits, because existing files and the program's older readers expect it. Otherwise I write UTF-8 behind a byte-order mark. The reader treats a file that starts with the mark as UTF-8 and any other as Windows-1252. I expose the mark as kUtf8ByteOrderMark so the reader, writer and tests share one definition.

Edge cases include combining marks. Text is kept in NFC, but a combining mark without a precomposed form probably forces UTF-8. An empty bank writes plain 1252. A file that starts with the mark must not leak it into label "1a". Tests should round-trip "ë" through 1252, round-trip a non-1252 character through the UTF-8 path, and check the exact first bytes in each case.